Across the widgets and screens, every box layout is set up with the same three-line ritual: create it on the widget, set contents margins, set spacing. The repetition is noisy and easy to get slightly wrong. Building a margined, spaced box layout should take one concise, uniform line at each site.

Right now PanelJam builds its main column by creating a QVBoxLayout on itself, then setting contents margins of 48, 44, 48, 36 and spacing 0. The same three steps recur in Shell, KerangkaHalaman, MenuMunculan, kolomIsian, KendaliFokus and others. Usually only the margins and spacing differ, and most sites use zero margins. I want a small templated helper, tataKotak, in widgets/bantu_panel.h. It takes the layout type, the owner widget, a margins value that defaults to zero when given as {}, and a spacing value. It returns the typed layout pointer, so callers can keep adding widgets to it.

A template over the layout type fits better than a VBox-only function because horizontal layouts can probably use it later. Each caller must include the new header. Some sites, such as SaklarDetak and DaftarBarisKartuPilih, discard the return value, and that is fine because the owner widget keeps the layout. In this file only the outer column changes. The inner kepala QHBoxLayout keeps its own setup, since it has no parent widget. Behaviour must stay identical. A check should confirm that PanelJam's layout still has margins 48/44/48/36 and spacing 0, and that the {} call sites get zero margins.